The in-memory run settings hold their yes/no options as 16- or 32-bit integers, copied straight from the stored record. A stored value that is neither 0 nor 1 (for example a 2 or a 3) therefore travels through the program as something that is only sort of on. Each reader has to compare against 1 itself, and tests compare against integers. I want these options to read plainly as yes or no in memory. A stored value the run did not change should still be written back exactly as it was read.

Today RunSettings declares fields like TrayOnClose, PlaySound, FirstRunMarker, TextFontBold and TrayInEffect as std::int16_t or std::int32_t. WindowWiring::applySettings turns them into checkbox states with "== 1" checks, and it decides first placement with FirstRunMarker == 0. The close-request test sets TrayOnClose and FirstRunMarker to 1 and compares the loaded TrayInEffect against qint16(1) and FirstRunMarker against 1. Nothing in that types a flag as a flag, and a stored 3 shows up as an odd number in every consumer.

I'm making these fields bool in RunSettings. TextFontBold becomes a bool in memory, and when a font is built for the window or a record is written it turns back into the record's -1/0 form. The header comment will say that readRecord keeps the stored yes/no whose reading the run did not change, so a stored 2 reads as "no" and stays 2. That way converting to bool doesn't rewrite odd stored values on save. In applySettings the "== 1" checks go away, and FirstRunMarker becomes a negation and an assignment of true.

In this test, the settings get true instead of 1. The loaded TrayInEffect and FirstRunMarker are compared against true. I'm also adding a check that the written record's FirstRunMarker is 1, so the file format is pinned alongside the in-memory bool. The font test moves its bold column to bool and checks that toRecord gives -1 or 0. The flags test notes that a PlaySound of 3 reads as off but is saved as read. Other users of these fields may still need a look for integer comparisons.